Link resolution in the HTML handling and the build concatenates the page's folder with each link and re-collapses the ".." segments of the whole string, once per link. On large projects this repeats the same work on the folder for every link. Links should resolve more cheaply from their page's folder, and the results must be exactly the same as collapsing the joined path.

Today every caller builds baseFolder_ + path (or pageFolder + decoded) as a new std::string and hands it to CollapseDotDot. That walks the folder's segments again for each link, although the folder is usually already an absolute, slash-terminated, collapsed path. I want a two-argument overload that takes the folder and the path separately. When the folder is already collapsed, meaning it starts and ends with "/" and has no backslash and no empty, "." or ".." segment, the overload copies it as it is and walks only the path. In every other case it joins the two and falls back to the one-argument version. Pages of one folder arrive in a row, so I cache that folder check in thread_local state. I will then switch the callers in SplitLinks, GetLinkedFiles, GetTextLinkedPaths and the topic lookups over to the overload.

The tricky cases are a ".." that would climb above "/", which must stop at the root, and a trailing separator, which must be kept after a real name. Other cases are empty names from doubled slashes, backslashes inside the path, and names like "..s" that are not "..". The test should compare the overload against CollapseDotDot(folder + path) for collapsed folders and for non-collapsed ones. It should cover every short path built from "a", "..", ".", "", and "x.htm", joined by either kind of slash.